Every coordinate vertex today costs eight more bytes than its two doubles and the element bookkeeping need. The one-byte coordinate-system tag ends up in its own padded slot. Models hold very many vertices, so this adds up. A 2D vertex should fit in 40 bytes. The "CS" property, duplication and stream load/save must keep working, as must weak references to a vertex.

TCoordinate keeps a public uint8_t FCS. CreateDuplicate copies it, Load and Save stream it, and the class table binds "CS" straight to the member. VObject's life_ is an atomic 32-bit index of the object's life block, and it sits inside the element's first word. That index does not need 32 bits. If I cap it at kLifeIndexBits (24), the top byte is free. A subclass can keep a small field there through protected spareByte()/setSpareByte(), so FCS becomes GetCS()/SetCS() on that byte. The alternative is to reorder fields to pack the tag elsewhere. Reordering can't remove the padding after a lone byte ahead of doubles, so I use the spare byte.

In this file I switch every FCS use to the accessors, including the property binding. Elsewhere, the destructor and BlockOf must mask the index. setSpareByte must leave the index bits intact even when a life block is attached concurrently, so it probably needs a CAS loop. LifePool must refuse indices past kLastIndex. Tests should check sizeof(T2DCoordinate) <= 40. They should also confirm the tag survives a WeakRef taken after it is set, reads back through the "CS" property, and is copied by CreateDuplicate.